When a bill has more than 32767 charge segments, loading or rebuilding them fails with a bare overflow error that does not say what overflowed or which bill it was. The error should name the charge segments and the bill's 批次号 and 买单号, so the faulty bill can be found.

Today ChargeSegmentsOf calls ToInt16 on the bill's row count only to raise an overflow. RebuildSegments and CutBack turn their own row counts into int16 the same way. None of these errors carry any context. The header comment says only that more than 32767 segments fail with an overflow. The same bare overflow shows up for fee pieces, slot pieces and room movements elsewhere, so I am moving those counts to CountInt16 with a description of what is being counted. Because three callers count the same thing, I am declaring one helper in this header, ChargeSegmentsOfBill, that builds `charge segments of "批次号" = "P1", "买单号" = "M1"` from NamedValue. That keeps the message identical everywhere, and I don't want each caller to copy the string.

The doc comment has to say that the overflow now names the segments, through CountInt16. The callers need this header included, and named_error too where they use NamedValue. SpanOfRows names only 批次号 because it has no 买单号. A test should check that 32767 rows still pass, that 32768 raise the overflow, and that the message holds both codes.